The season, line, brand and typology boxes on the mass-duplication tab of the links form do nothing when the user asks for a lookup or a decode. They show no description, and the article query on that tab has no lookup either. The tab exists only if something registers it, and closing the form leaves it alive. These boxes should behave like their counterparts on the links tab. The typology list should offer the product kind of the article currently selected. Descriptions should clear together with their codes, and the tab should always exist without preventing the form from closing.

Today SchedaMassiva creates TXT_STAGIONED, TXT_LINEAD, TXT_MARCHIOD and TXT_TIPOLOGIAD as lookup boxes and connects only its three buttons. Nothing handles StartLookup or StartDecode on those boxes. ADVQ_ARTICOLI also gets no StartLookup. There is nowhere for a decoded description to go, so the tab is inert apart from its buttons. The form does have the shared lookup and decode logic, but it sits in a private loop in CollegaEventiRicerche bound to ui_'s own links-tab boxes. The typology parameter is hardwired there to finished products. The tab itself is produced through RegisterMassTab and a factory held in a registry. Without that registration call, the form gets the empty tab.

I don't want to copy the shared lookup code into the tab. I'll lift the loop body out into a public FRMFA_AGGANCI::CollegaRicercaCondivisa. It takes the box, the description box, the kind, the two procedure names used for error reporting and an optional parameter supplier. The form's own four boxes then call it too, so both tabs share one path. The link-tab typology rule becomes ParametriTabLegami and acts as the fallback when no supplier is given. On the mass tab, typology has to follow the article being worked on. TipoArticoloCorrente reads FA12_TIPO_FA03 from RstSelezioneMassiva(). When there is no selection, or it sits at BOF or EOF, it passes a single empty string rather than no parameters, so the statement still receives the one parameter it expects. The season boxes of both tabs report under TXT_STAGIONE_StartLookup and TXT_STAGIONE_StartDecode. That looks intended, and I'll say so in a comment so nobody "fixes" it. Line, brand and typology get their own D-suffixed names.

The description boxes are plain text boxes created disabled, through a small Descrizione helper beside Pulsante. They go into ControlliMassivi, so ProceduraGuidata can reach them. When ScaricaFrameParDupl clears the codes, it should clear these descriptions too. It checks each one for null, because a tab built without them shouldn't crash. For ADVQ_ARTICOLI I'll forward to mass_duplication::ADVQ_ARTICOLI_StartLookup with the warehouse lookup service and the generation context. That needs a public ClsLookupMagazzino() accessor on the form.

Ownership needs care. The old loop captured the box as a raw pointer and the description as a weak_ptr, because the handlers live in the box's own events. I expect CollegaRicercaCondivisa to keep that, and I should check it does. The typology supplier captures the tab's `this`. That is probably fine, since the form owns the tab through massTab_, but it is worth confirming the boxes' events can't fire after the tab is gone. There is also a cycle: guida_ holds the program interface, which holds the form. A new IMassTab::Rilascia, with an empty default, lets the tab drop guida_ when the form closes. I still need to check that the form's unload path actually calls it.

With the registry gone, MassTabRegister.h is no longer included here. NewMassTab is defined directly in this file, and the header loses MassTabFactory and RegisterMassTab. Any remaining callers of RegisterMassTab or RegistraSchedaMassiva must be removed, and the build has to link this file wherever the form is built. The header's note about an empty tab until registration becomes untrue and needs rewording.

Tests should pin down several things. The typology lookup on the mass tab should pass the selected article's FA12_TIPO_FA03, and an empty string with no selection or at BOF or EOF. On the links tab it should still pass the finished-products value. The mass-tab season lookup should report under the TXT_STAGIONE_ names. A decode should fill the matching D description, and unloading the parameter frame should clear all four. Rilascia should reset guida_ so the form can be released. ADVQ_ARTICOLI's StartLookup should reach the mass-duplication handler.